The watch window's self-made components still carry their layout names, such as TrayIcon1 and Timer1. This makes code and tests hard to read. They should have readable field names that say what each one is for. The layout and language files should still find them under their old names.

Today the form exposes its tray icon, status timer, image lists, dialogs and popup menus only under the names the layout files use: TrayIcon1, Timer1, Timer2, ImageList1 and so on. Code such as CameraLost calls TrayIcon1->ShowBalloonHint, and the tests fire Timer1 and check TrayIcon1's balloon. None of this says which timer drives the status bar or which dialog opens sound files. I'll rename the fields to TrayIcon, StatusTimer, SoundTimer, TabImageList, EventImageList, SoundFileDialog, LanguageFileDialog, TrayMenu and ZoneMenu.

The object names stay as they are, because the layout and language files look components up by those names. I'd rather not rename everything, since those files would then need edits too. The field rename has to reach every user. In this test that means the balloon checks after a camera is lost. The StatusTimer comment also needs updating. The readable-fields test should map each new field to its old component name, so that a field bound to the wrong neighbour, such as Timer2 for Timer1, is caught.